The monitor CPU benchmarks with firing nodes give figures that do not match real use. Each console node starts with one shooter and a single shot, then keeps copying its last shot. Every new hit therefore lands on the same spot, and a viewer's display never has to move to a new hit the way it does when a trainee fires. The firing nodes should start from a realistic target with a set of spread-out hits and fire those hits again in turn. The measurement should begin only after the file's shots have reached the monitor, so it covers the shots fired rather than the first pull.

Right now StartFiringNodes builds each node's session with AddShooter(session, serial, 1, 200). That gives one shooter with a single shot. The node program then fires a copy of its first shooter's last shot every --shot-every milliseconds. Since every copy is the previous shot again, the position never changes, and the viewer benchmark measures a view that sits still. That is cheaper than what a trainee's stream costs, so the numbers flatter the monitor.

Benchmark code probably already has a bench target and a shooter with spread hits, and the BenchShooter header likely provides MakeBenchTarget, MakeBenchShooter and kBenchShots; I still need to confirm that. I'll use those rather than extend AddShooter, so the firing nodes get the same ring and silhouette target and shot spread the other benches use. I build the target once outside the loop. Each node gets its own seed (4711 plus the node index) so the nodes don't fire identical patterns. Because MakeBenchShooter hands back a bare shooter, I set the name and the SN2000+n serial myself and add it with session.AddShooter.

On the node side, the timer should cycle through the file's shots, not copy the last one. I capture the file's shot count once, before the timer is connected. Each tick then copies shot (n - fileShots) % fileShots, so the copies run through the file shots in order and start over. Capturing the count matters: if the timer used the live count, its own fired shots would become the models. With fileShots equal to zero the model copy is skipped, as the old n > 0 check did.

Since every node now arrives with kBenchShots shots already in its file, the wait conditions in BM_MonitorCpu and BM_MonitorCpuViewers must wait for Nodes * kBenchShots, not Nodes. Otherwise the timed window opens while the initial pull is still going on. A check worth pinning is that a mirror gets all the file's shots before timing starts, and that later shots each land in a different place from the one before.